The output composer is tied to exactly two CPUs. It picks between a Z80 path and an i8080 path with a `job.z80` ternary, and each CPU is welded to one tape format: TAP for Z80, PTP for i8080. The tape reader has the same pairing hard-coded. Adding a CPU or a tape format means editing these branches in several places. Output should instead be composed from a per-CPU description of its routine and tape format. The raw images, tape files and verbose messages must stay the same as today.

Right now `compose_output` checks that the output fits. It then chooses a local `Composer` struct: the Z80 one when `job.z80` is set, otherwise the i8080 one. The tape flag is taken from `job.tap` or `job.ptp` to match. Each `Composer` holds two fixed verbose strings and two function pointers: `compose_z80_image`/`compose_tap_file` and `compose_i8080_image`/`compose_ptp_file`. The problem is that the CPU and its tape format are frozen into those pairs, and the tape writers hard-code `z80_routine_layout` and `i8080_routine_layout`. I'll change the TAP and PTP writers to take a `RoutineLayout`, as `write_tap_file` and `write_ptp_file`. `compose_tap_file` and `compose_ptp_file` stay as thin wrappers so existing callers keep working.

`compose_output` then asks `cpu_of_job(job)` for a `CpuDescription`. That description carries a name, a routine layout and an optional tape format. The tape format carries a name and a pointer to the `Job` member that turns it on. A tape is used only when the CPU has one and that option is non-zero. I'm relying on the command line to refuse a tape option that belongs to another CPU, because this code, like the code it replaces, never sees a stray `ptp` on a Z80 run. Output goes through `tape_container(*tape).write` or `compose_raw_image`. The verbose lines are now built with `printf` from `cpu.name` and `tape->name`, so those names must be exactly "Z80", "i8080", "TAP" and "PTP" to keep the old text.

The reader side changes the same way: it loops over `tape_containers()` and uses `recognise_known_image`, and those tables still need to be written. Tests should check byte-for-byte identical raw images and TAP/PTP output for both CPUs, the same verbose lines, and a TAP-then-PTP read order.